Importing a payroll (folha) file currently has to run on the caller's thread, so the interface freezes during large imports and gives no progress. I want the import to run as a background task on a worker thread. It should report its progress steps, still honour cancellation, and signal completion with a success flag and a result text. Afterwards the in-memory tree must be rebuilt, so the newly imported bonds can be found without reopening anything.

Today the import is a direct call, `Importar`, which takes the file lines and an optional cancel flag. It wraps the writing in a transaction so that a cancel leaves the registry unchanged and no transaction open. That behaviour is worth keeping. What is missing is a way to run it off the caller's thread, report steps along the way, and then refresh the `TArvore` that the UI navigates. Without that refresh, a tree built before the import would not know about the new bonds.

I prefer a small executor that owns the worker thread over spinning up an ad hoc thread around `Importar`. It exposes `Iniciar`, `Aguardar` and two signals: one per progress step and one for completion carrying ok, a second flag (probably cancellation) and a message. A task object bundles the operation kind, the path, the database and the tree. This keeps the cancel path and progress reporting in one place, so other file operations can reuse it later. Database access from the worker thread still needs a look, because Qt SQL connections are bound to the thread that opened them.

The test should run the whole flow through the executor and pin down several things. It checks the exact sequence of step numbers, which interleave as 1, 5, 2, 6, 3, 7, 4, 8, probably a start and finish per phase. It checks the success flag and the "0074" text in the completion message. It checks that the rebuilt tree can locate the imported bond with `LocalizarVinculo`. The test has no event loop, so its connections must be direct to capture the emissions.